Applying queued backlink operations is slow when the queue is long. Every queued add or remove for a target collection becomes its own write to that collection's backlink index, so a queue with thousands of operations against one collection means thousands of small writes. Each index should receive its operations in as few writes as it can. The current guarantees must hold. Each index still sees its operations in queue order. A failure for one target leaves that operation and every later one for the same target queued, while other targets carry on. The reported errors stay as they are.

Today `apply_pending` walks `pending_ops_` in queue order. For each operation it looks up `backlink_index(op.target_collection)` and calls `add` or `remove` on that single entry. When the lookup or the write fails, the target goes into a `blocked` map holding its error. Every later operation for that target is skipped and kept, and other targets continue. The first failure becomes `first_error`. The first kept operation at or after `own_from` sets `*own_error`. The ordering and blocking rules are sound. The problem is that each operation is a separate write.

To batch, I first group the queue by target. I record targets in order of first appearance and keep, for each target, the queue positions of its operations. The map is keyed by `string_view` into the queued operations' own strings, which live until I rebuild the queue at the end. For each target I build a list of `BacklinkIndex::Change` pointing at the queued entries and hand the whole list to the index in one call. I could keep the per-operation loop and just buffer writes, but the index is the layer that knows its record format, its lock and how to undo a partial append. Batching belongs there. The index reports a failure together with how many changes it made before stopping. That count is what lets me keep exactly the right suffix queued. Probably the index has to truncate a torn write back to the last whole record rather than to its starting size, so the changes it counts as made are actually on disk. I still need to confirm that in its implementation.

After the per-target pass I have, for each queue position, either nothing or a pointer to the error that stopped its target. I store those errors in a vector reserved to the number of targets. Each target pushes at most one error, so the pointers stay valid. A failed index lookup stops every operation of that target with `made` at zero. A final pass in queue order fills `first_error` and `own_error` and moves the stopped operations into `kept`. The queue order of what stays is therefore unchanged.

A few edge cases matter. A failure partway through a target leaves its earlier operations applied and dropped from the queue, exactly as the one-at-a-time loop did. Another target appearing between two operations of the failing one does not change anything. `first_error` now comes from the earliest stopped position in the queue, which matches the old loop, because failures were met in queue order there too.

Tests should cover several points. A long queue for one target should produce the same index contents as before and leave nothing queued. A write failure injected mid-batch should keep precisely the unmade suffix, in order, with `own_error` set only for kept positions at or after `own_from`. Interleaved targets should keep going when one of them fails.